A model read through the scene-graph plug-ins is used as the plug-in returned it, unlike our own stream reader's output. Its bounds, KdTrees or first frame can then read past its arrays or recurse endlessly. Such models should be refused with a clear reason. The probe's failure statuses should also each get a readable explanation.

Today readWithPlugins installs BoundedStreamSerializers, calls osgDB::readRefNodeFile, and only checks whether a node came back. A node that a plug-in read without complaint goes straight on to bounds computation, KdTree building and the first frame. Non-finite or inconsistent data there is exactly what our own stream path guards against. I will run BoundedSceneValidator::checkAndDropNonFinite on the result. If it reports a problem, I drop the node and put the problem text in result.detail. This reuses the checks we already trust rather than adding a second set just for plug-ins.

In the probe, status 13 currently means the system-call filter could not be entered. I want 13 to mean the file asks for a class or library that is not read, and I am moving the filter failure to 14. runProbe needs a message for each. The probe's header comment, which names neither 13 nor 14, must list both, and the sandbox test that checks against the filter status must move to 14. Tests should pin that a plug-in-read scene with bad data is refused with a detail, and that 13 and 14 give distinct messages.